The retune render test only checks single notes played one after another. Every note goes through the publisher and client, the emitted MIDI is rendered with a sound font, and each note's pitch is compared with its published frequency. It never checks chords. When several keys sound together, the client has to put them on separate channels, each with its own pitch bend, and each must still come out at its published pitch. A bug in polyphonic channel allocation or per-channel bends would go unnoticed. The test should also cover a run of chords and confirm that every note in them is in tune.

Right now the test builds its input from kKeys only. There is one note per beat, starting half a beat in and ending 400 ticks later. It expects exactly kNotes note-ons back and at least kNotes bends, all on channels below 8 and spread over more than four channels. It renders the whole output once and measures note i at a fixed time, (i + 0.5) * kNoteSeconds, taking the instrument's own tuning error from an unbent render of the same input. All of this assumes one note sounds at a time, so the output index lines up with the input index and one mixed render holds a single pitch at each moment.

I'm adding a few chords after the scale, each four notes on one beat. I'll turn the input builder into a general function that takes a list of beats, each a list of keys, and writes the note-ons for every key in a beat at the same start and their note-offs 400 ticks later. inputFile becomes scale beats followed by chord beats. The render length becomes kSeconds, which counts the extra chord beats plus two beats of slack, and both the command line and the render use it.

Measuring is the real problem. If I mix a chord down and ask measure for one frequency, the other three partials pollute the estimate. Reading the bends and working out each pitch from the MIDI alone would not prove the sound is right. The output already puts chord notes on different channels, so I render each channel by itself from only that channel's messages. Then each chord note can be measured in isolation. Measuring at a fixed schedule would break once chords are in play, so I measure each note at the note-on time taken from the output. I record seconds, channel and key for every note-on and measure in that note's channel buffer, starting 0.12 s after the note-on.

The instrument reference also has to change. Comparing against an unbent render of the chord input would bring the same mixing problem back. So I build a separate reference file with one beat per output note, played alone in output order, and render it for (count + 1) beats. Reference note i then sits at (i + 0.5) * kNoteSeconds, as before. Using the output key keeps the reference matched even if the client reorders notes within a chord.

Some edge cases. A channel can be reused across time, which is fine because its notes don't overlap. If two chord notes landed on one channel, the per-channel render would mix them again and the measurement would fail. That failure is itself worth surfacing. Every channel that carries a note must render non-empty audio, so the sound-font check moves inside the per-channel loop. Other files may need no change, though the render helper probably has to cope with a subset of messages that starts mid-song.

The test should pin the note count at kNotes plus four per chord, and bends at no fewer than the notes. It should keep all channels below 8 and the spread above four. Every note, chord notes included, must land within 2 cents of its published frequency once the instrument's own error is taken out. The instrument's own error must stay under 20 cents. Failure messages should name the channel (one-based) and the time, so a bad chord note can be found.